The function-key part of the main window gets its collaborators in a way the sibling parts no longer do. It receives the main window's services as a value copy and a free-standing callback for looking up menu items. It also wraps the text lookup in its own lambda before passing it to the key-programming form. Other parts take the shared services object and the main window's chrome by reference. The function-key part should be wired the same way, with its soft keys, shortcuts and key-programming dialog behaving exactly as before. That keeps the main window's parts consistent and easier to follow.

Today MainWindowFunctionKeys::Parts holds a MainWindowServices by value and a std::function<QAction*(const QString&)> called menuItem. TMainForm fills them with Services() and a lambda that forwards to its own MenuItem. The part uses menuItem in three places: clearing the shortcuts of every function item, resolving each soft key's function to a QAction in ApplyFunctionKeyShortcuts, and inside the local FunctionKeyMenuItems host that the TPrgTecla form uses. For texts, RegisterKeyDialogs reads the services' texts member, and EditFunctionKeys builds a fresh lambda over services.Text(number, section) for the form.

The main window now keeps one services object in services_. The other parts take it by const reference and get the window itself as a MainWindowChrome, which declares MenuItem and WorkArea; TMainForm overrides both. The function keys are the odd one out. Copying services here would make a second object apart from the shared one. The callback also duplicates what chrome already offers.

Keeping the callback and only changing services would be the smallest step. I prefer to drop it, because the chrome interface is the established seam and the config-files part drops its menuCaption callback for the same reason. So Parts holds const MainWindowServices& and const MainWindowChrome&. FunctionKeyMenuItems stores a chrome reference instead of a std::function and calls chrome_.MenuItem. The shortcut loop and the soft-key lookup call parts_.chrome.MenuItem. For texts I pass services.Texts() straight into TPrgTecla, as MainWindowConsole now does for TSenha and TReset, instead of wrapping Text in a lambda. The texts local in RegisterKeyDialogs changes from the member to the Texts() accessor. The part's header needs to include the chrome header, and CreateFunctionKeys passes *services_ and *this.

Holding references means the part must not outlive the main window or its services_. Both are owned by TMainForm alongside functionKeys_, but I should check the order of destruction before relying on it. Null handling stays as it is. Item() still rejects indexes outside 0 to kFunctionCount, the shortcut loop skips names with no action, and a soft key whose function is negative or has no item still gets empty text. MenuItem must keep returning null for an unknown name rather than asserting, since these paths depend on that. The config-files part's old lambda dereferenced MenuItem without a check, so MenuItem's null return needs confirming.

A test should pin the observable behaviour. After ApplyFunctionKeyShortcuts, each function item's own shortcut is cleared, and each soft key bound to a valid code shows its item's text and triggers that item. A key with an unknown code shows empty text. EditFunctionKeys should show the translated captions and report LinkOnLine from the services' link. A stub chrome returning known actions, plus a stub services object, would let this run without the full main window.